The button's source, and the display-object code it overrides, uses identifiers containing double underscores (__upState, __hitTest, __renderCairo, set___currentState and so on). C++ reserves every such name for the implementation, so the code depends on behaviour it is not promised and may clash with compiler or library names. The button and the hooks it overrides should use ordinary, non-reserved names in one consistent style. Behaviour must not change. Anything that reaches these members through the reflection registry by their existing string names must keep working exactly as before.

SimpleButton holds its states in __upState, __overState, __downState, __hitTestState and __currentState. It switches between them with set___currentState and its four __this_onMouse* listeners, builds itself from a symbol through __fromSymbol with the static hand-over pair __initSWF/__initSymbol, and overrides a family of DisplayObject hooks: __getBounds, __getRenderBounds, __getCursor, __hitTest, __hitTestMask, __renderCairo, __renderCairoMask, __setStageReference, __setTransformDirty, __updateChildren, __updateTransforms. It also reads base state directly: __renderParent, __scrollRect, __isMask, __mask, __worldAlpha, __renderable, __renderDirty, __subtreeSize, __subtreeBlends. All of these are reserved identifiers under the standard. The logic is fine. The names are the problem.

Because the hooks are virtual overrides, the button cannot be renamed on its own. The names have to follow whatever DisplayObject and its other subclasses adopt, and the base is moving at the same time. Its setters already call setTransformDirty and setRenderDirty, it defines setLocalMatrix and setColorTransform, and its documentation now speaks of worldTransform_, renderable_, updateTransforms, updateDescendants, renderCairo, collectBounds and hitTestTree. I match that scheme. Virtual hooks become plain camelCase verbs and base-class data members take a trailing underscore. SimpleButton's own members, mirroring the runtime's private fields, take a single leading underscore followed by a lowercase letter, which is allowed at class scope: _upState, _currentState, _ignoreEvent, _symbol, _initSWF, _this_onMouseDown and the rest. The base's _update keeps that single-underscore form too, so I call it as _update from updateDescendants.

Some renames are not mechanical, and I choose them deliberately. Stripping the underscores from __getBounds or __hitTest would probably collide with the public getBounds and hitTest-style API the display list already exposes. So the internal versions become collectBounds, collectRenderBounds and hitTestTree, names that describe what they do: grow a rectangle, or walk the tree. __updateChildren becomes updateDescendants, because the button forwards to its states, which are not children. set___currentState and get___currentState become setCurrentState and getCurrentState. On the symbol side, ButtonSymbol::__createObject and the SpriteSymbol call inside the make lambda both become _createObject, and the ClearHandOver guard switches to the new static names.

Reflection is the one place where the old spelling must stay. registerClass exposes "__currentState", "__downState", "__symbol", "set___currentState", "__fromSymbol", "__this_onMouseDown", "__initSWF" and others as strings. Code that looks members up by name probably relies on those strings. So I keep every registered string unchanged and only repoint the member pointers at the renamed members. The string literals are not identifiers and are not affected by the reservation rule.

Nothing semantic should move. The early return in setCurrentState, the check that leaves renderParent_ alone for the hit-test state, the ignore-event handling while a drag is in progress, the hit-stack collapsing in hitTestTree, and the guard in renderCairo all stay as they are. The header declarations, the base class, the other display subclasses and the symbol classes all have to be renamed together. Any remaining caller of the old names will fail to compile, which is the check I want. I still need to look over the rest of the project for stragglers, comments included.

A test should pin the unchanged behaviour. Pressing the button shows the down state, moving the pointer out restores the up state, and dragging a press in from elsewhere is ignored until release. Bounds and hit tests route through the current state, or through the hit-test state when there is one. Reflective access by the old string names, both reading "__upState" and calling "set___currentState", should still reach the renamed members. A button built from a symbol should still pick up its states, and the hand-over statics should be cleared afterwards.